Several test files carry their own copy of two helpers. One sets or clears an environment variable, with a Windows branch and a POSIX branch. The other collects the names a text puts in braces. The copies have already drifted apart in small ways. A fix to either helper has to be made in each copy, and a new test has to copy it again. I want one shared version of each that every test uses.

Today a test that sets or unsets an environment variable defines its own function for it. Two files call it metti_ambiente. The lingua_ambiente class has a static metti that handles only SCENARIO_LANG. Each copy repeats the _putenv_s branch and the setenv/unsetenv branch. The brace-name extractor is repeated as nomi, and twice as nomi_tra_graffe, and one of those copies writes its iterator loop differently. Both helpers belong in the shared test-helper header, next to cartella_temporanea and unisci, as inline functions in the prova namespace. That header then has to include cstdlib, regex and set. A base fixture class is another option, but the catalogue checks are plain TESTs that only need a function.

The Windows branch must keep its behaviour: a null value becomes an empty string, so _putenv_s removes the variable. The regex must stay exactly {([a-z_]+)}, or the language comparisons will change meaning. Every caller then uses the prova:: names, and metti forwards to the shared function. The existing tests are the check: they should pass unchanged.